The batch list report prints the trend chart, but not as the tester sees it in the batch view. The series the tester switched on or off, the tool-bar switches (labels, value marks, point markers, grid, legend), the value format, the series and axis titles, the tolerance lines and the current zoom either never reach the printed page or have to be read back from the view's live widget. The view also has to be open at all. The report should paint the same chart the window shows, from the same measurements, even when the view has been closed, so that what is printed matches what was checked on screen.

Right now TrendChart keeps its state in two places. Some of it sits in its own members: m_labels, m_valueMarks, m_pointMarkers and m_valueFormat. The rest lives only on the QCustomPlot. Whether a series is active is simply the graph's visibility, the legend is switched straight on DBChart1->legend by the dialog, and grid() is read back from the plot. Only the live plot knows the full set-up, so a second plot cannot be made to match it. Any copy would have to scrape the dialog's widget, and that fails once the view is gone, which the report has to handle.

I want to pull everything that is not data out into a plain value type, a Look. It holds the active set, labels, value marks, point markers, value format, grid, legend, the texts (series names, both axis titles and the title line), the tolerances once drawn, and the ranges on show. The chart holds a reference to a Look owned elsewhere. For the window that is the trend member of the BatchCharts object passed into TFChargen, and the histogram's grid flag goes there too. Each setter writes into the Look first and then onto the plot, and the getters read from the Look. A report can then build its own TrendChart over its own plot and the same Look and call a new paint(rows). paint replays the set-up, loads, fits, redraws the tolerances if they were drawn and finally restores the kept ranges. I prefer this to copying properties from plot to plot because it needs no window, and it reuses the chart's own setters, so the two renderings cannot drift apart.

The zoom needs care. The window connects rangeChanged on both axes to keepRanges, so every drag, zoom or fit is recorded. In paint the ranges are set after undoZoom, otherwise the fit would overwrite them. The report plot has no such connection, so painting it does not disturb the stored ranges. Storing a QCPRange by value means the header must include qcustomplot.h instead of forward-declaring the classes.

The constructor gains a series count, so a chart can draw only the first seriesCount entries of order(), clamped to the order's length. Every use of a series must then cope with it being missing. series() returns nullptr, and setActive still records the choice in the Look but skips the graph. load skips absent graphs, and undoZoom walks m_series instead of the full order. The constructor now applies the Look's active set and legend rather than hiding everything, because a fresh chart over an existing Look must come up as that Look says. Whether drawLine copes with absent tolerance series still needs a look.

Callers in the dialog change as well. The legend button and FormShow go through setLegend instead of touching DBChart1->legend, and the explicit legend->setVisible(true) in buildTrend is dropped since the constructor sets it. The histogram grid toggle stores its flag in the shared object and applies it with HistogramChart::setFrame. applyTexts probably has to pass its titles through setTexts so they end up in the Look. The title line stays the owner's job to lay out.

A test should paint the window's chart and a report chart from the same rows and compare what each shows. That means, per series, its name, visibility, legend entry and points; per axis, its title, range and tick labels; plus grid, legend, and the marks with their places. It should cover a set-up made through the view's tools, including a zoom, and a report painted after the view is gone.